The pen and eraser need to draw a stroke that follows the pointer. A half-transparent stroke must not darken where it crosses itself. Shape tools need a visible outline of the shape while it is dragged. Neither works in the editing area today.

The editing area's state holds drag bookkeeping: whether a drag holds the capture, which tool owns it, and the anchor pixel. It has nowhere to keep a stroke in progress or a shape being dragged. Painting each pointer move as its own segment straight onto the layer blends the overlaps twice, so a half-transparent line gets darker where it crosses itself. The stroke module answers this by keeping a backup of the layer and the whole path, then restoring and redrawing the path once on each move. So the state needs one owned PaintStroke pointer, which I only forward-declare to keep GDI+ stroke details out of this header. It also needs one owned GraphicsPath in image pixels. The renderer outlines that path after the selection outline whenever it is not null.

Both pointers are owned, so every path that ends a drag must delete them and null them out: mouse up, capture loss and window destruction. I still need to check where the state is zero-initialised so that they start null. A benchmark that times one move after 200 segments pins down the cost of redrawing the whole path on every move.